The trader console's bookkeeping of its Ms and Md engines trusts every message blindly. A start report counts even when no engine window of that title exists, and a repeated report counts again. A lost Ms engine cannot be replaced, and a Md engine is never replaced once known. Any exit answer counts down and can end the console. If the engines vanish without answering, closing waits forever. The console should count each real engine once and accept a restarted one. It should only count exit answers from its own engines, and it should stop waiting for engines that have gone.

Today the WM_TRADER_STARTED handler raises m_nTraderCount on every report. It then looks up the window of the reported title: Zorvik-MS when wParam is 1, Zorvik-MD for 0 or anything else, 7 included. If the Ms window is missing when Ms reports, m_hTraderMs is simply lost. m_hTraderMd is kept once set, even when a second Md window appears. WM_TRADER_EXIT counts down unconditionally, and the last answer posts the quit. On close, the dialog sends WM_TRADER_EXIT to each engine window it can find and stays open while one exists. It falls back to the default close only when none does.

The cause is that the count is a tally of messages, not of engines. Any stray or repeated message moves it. It also drifts away from the handles, so the console can wait for answers that never come, or quit on an answer from something that is not its engine. I want the count to mean the number of known engines. A start report with no window of that title does nothing. A repeated report from the same engine is not counted again. When the known Ms engine has gone, a new Ms window takes the handle without raising the count. With both engines known and one restarted, the count stays at 2. The Md notice to the Ms engine (fills) must happen once, not again on a duplicate Md report.

For exit answers, I could keep decrementing while the count is above zero. But that still lets any sender end the console. The station side now gives a handler the sending process through a sender scope, and it keeps linked sockets for held processes. So I plan to credit an answer only when it comes from one of the known engines. With no known engine, an exit answer leaves the count at 0 and posts no quit.

Close becomes two things. It tells every engine window of either title to exit, known or not, so even an unregistered engine is asked to go. It then waits only for known engines that still run. If none is known, the default close runs at once; the unknown window still gets its WM_TRADER_EXIT. If known engines vanish without answering, a watch timer notices after its period. It then drops them, brings the count to 0 and quits. It should not nag the operator in that case, and the new TellOperator hook lets the fake dialog record what is said. Escape must not bypass all this. OnCancel therefore becomes empty, and OnClose ends the dialog itself with EndDialog.

Other tests that send start reports without a window must now open the engine first. That covers the launch order test, the no-start-after-exit test, and the "not waited for again" test. The last also destroys the window so the exit path does not wait.

The tests should pin down each piece. A report with no window changes nothing. A duplicate report counts once. A restarted Ms replaces the old handle while the count stays. An exit answer with nothing known neither counts nor quits. Close reaches both engines and repeats on a second close. Advancing the watch period after both windows die gives a count of 0, a posted quit, and nothing told to the operator. An unknown window is told to exit while the dialog closes immediately.